When an address is locked out after too many wrong PINs, the log records the lockout itself. Every later login attempt from that address is refused with 429 until the lockout ends, and none of those refusals shows up in the log. An operator reading the log cannot tell whether a locked-out client kept trying. Logging every refusal is not the answer either, because a client hammering the endpoint would flood the log. Each lockout should leave one warning line the first time a login is refused during it, giving the address and how many seconds remain. The line should also say that further refusals in that lockout are not logged.

Right now the lockout check is a const helper. It looks up the address entry by key and returns 0 if there is no entry or if `lockedUntilMs` is at or before now. Otherwise it returns the remaining milliseconds rounded up to whole seconds. `TryLogin` calls it twice: once before the login waits its turn, and again afterwards in case a lockout began while it waited. Both calls return 429 silently. The only warnings come from `Failed`, which logs wrong PINs and the lockout itself.

The helper already knows the moment a refusal happens, so the warning belongs there, not duplicated at both call sites in `TryLogin`. To log once per lockout, the per-address record needs a flag saying a refusal has been logged. `Failed` clears that flag when it starts a new lockout, so the next lockout logs again. The helper sets the flag after its first warning. That means the helper stops being const. It also needs the readable address as well as the key, because the key may not be the text I want in the message, so both call sites pass `address`. I could have tried to infer "first refusal" from timestamps, but a plain boolean reset at lock time is simpler and unambiguous. Two concurrent logins can't both log, because the flag is read and written under `d.lock`. The header should note that the log callback runs with the guard's lock held and must not call back into the guard. Say already runs under the lock, so nothing new there, but it is worth documenting. An address with no record or an expired lockout returns 0 before touching the flag. If the record is forgotten and recreated, the flag starts false, which is fine.

The existing lockout test drives several lockouts with doubling durations. It should count occurrences of "192.168.1.50 refused: locked out" in the log and expect exactly one per lockout. That pins both the once-per-lockout behaviour and the reset on each new lockout.